Computing a tile's features leaves most worker threads idle. Each smoothing of a channel at one level, and each later per-scale pass over the kept rows, runs as one indivisible task. The coarsest Gaussian alone is more than half the smoothing work, so on a many-core machine the other workers finish early and wait for it. The work should spread evenly across the workers. The results must stay bit-for-bit the same however the work is divided. The plane blurs used here and by `GaussianBlur` and `GaussianBlurRows` should also stop depending on OpenCV.

Today `ComputeFeatures` smooths in one `RunTasks` call with `channels * levels` tasks, coarse levels first. Each task hands a window of the input plane to OpenCV's `sepFilter2D` with `BORDER_REFLECT_101`, through `KernelOf`, `Blur` and `View`. The second pass works the same way: one task per (channel, scale), and each walks every entry of `kept`. Ordering coarse-first only helps if there are enough small tasks to fill the gaps. The coarsest blur dominates, so the tail of the run is one worker grinding while the rest sit idle.

The fix is to cut each unit of work into `parts` pieces. For the smoothing, a piece is a band of rows of the window. For the feature pass, a piece is a run of consecutive kept rows. I'll index tasks so that level (or scale) is the slowest-varying part and `part` the fastest. That keeps coarse-first and puts a coarse level's bands next to each other in the queue. `parts` itself still has to be chosen and declared near `workers`; probably it should scale with the worker count.

Banding only works if a pixel's value does not depend on the band it falls in. I also want to pin exactly which arithmetic runs. The file already has `BlurRowAt`, whose steps promise the same values at any vector width. So I'd rather write a `BlurWindow` on top of it than keep feeding sub-rects to OpenCV and trust its internal ordering and border handling for every cut. This also lets me drop `opencv2/imgproc.hpp` from this file. `GaussianBlur` and `GaussianBlurRows` become thin callers of `BlurWindow`, over the full width with target stride equal to width. They have to move below the anonymous namespace that defines it. One thing still needs a look: that `Reflect` mirrors about the edge pixel the way reflect-101 did. Otherwise outputs shift at plane borders.

`BlurWindow` has two paths. If every column the row pass reads, `left - radius` through `left + columns + radius - 1`, lies inside the plane, then row pointers go straight into the source, and only the row index goes through `Reflect`. That should be the usual case inside a padded tile. Otherwise I copy the `rows + 2 * radius` rows once into a padded buffer with their columns mirrored, and blur from that. Bands with no rows, which can happen when `parts` exceeds the window height, return at once. In the feature pass a run whose `firstKept` and `endKept` coincide returns too.

The feature pass needs more care. Its ring of product rows is filled incrementally, and it assumes the previous kept row left it warm. A run now starts mid-list, and a worker may have just finished a run for another channel or scale. So a run must compute every product row its first kept row reads, rather than trusting what the ring holds. I need to check that the existing "missing rows" logic gets its starting state from the run and not from workspace leftovers. Each worker still owns one `Workspace`, and its tasks run one after another, so sharing stays per worker. `around` now returns a `TileRect` instead of a `cv::Rect`, and the output pointer comes from `out.Row(top) + window.x` with the plane's width as stride.

Tests should pin the invariance. `ComputeFeatures` output should be bit-identical for different `parts` values, including one and a value larger than some window heights. `GaussianBlurRows` over any band should equal the same rows of a full `GaussianBlur`. Both blur paths need exercising, so windows touching the plane's sides as well as interior ones, along with tiny planes where the radius exceeds the width. I'd also compare against the reference values the OpenCV-based blur gave, to catch any change in border convention.